When the mesh managers unlock a render stream, the device gets the whole locked buffer, even when a frame wrote only a small part of it. Unlocks should tell the device only the byte ranges the fills actually wrote since the lock. That cuts upload work, and the debug mesh path should behave the same way as the other managers.

TDebugManager::BuildBuffer works like the other managers. It locks the stream, and for each debug mesh it sets VertexStart from used.VerticesUsed and calls FillVertices at an offset of VerticesUsed times Stride, then advances the count. When IndexCount is positive it does the same for IndexStart and indices. Then it unlocks. Nothing keeps track of which bytes changed, so the device can only assume the whole buffer is dirty. The base TMeshManager is gaining helpers that do this same bookkeeping and also record the written byte span, and UnlockStream will pass those spans to the streams.

I'll use the shared FillVertices and FillIndices here and drop the inline copies. If I kept the inline writes, the debug meshes would land in the buffer without being recorded. UnlockStream would then report a smaller range, or an empty one, and the device would never get that data. Debug meshes write in order from zero, because LockStream resets the counts and the recorded spans. So the recorded range should run from zero to the final used count times the stride. A test should check that debug geometry still shows up after unlocking. It should also check that the reported vertex and index ranges match VerticesUsed and IndicesUsed in bytes, including the case of a mesh with no indices.